The main form and its two special-expense sub-forms move older single amounts (the study loan, health insurance paid, school fees, among others) into their split records, but only when a form is constructed. After Refresh or LoadAll the split values show empty again and the older amounts reappear, because the record still holds them until the next store. An edit made after such a reload then ends up stored beside the older amount instead of replacing it. Every load should present the moved amounts, so that what the user sees and edits after a reload is what the next construction shows.

Today EST991A's Init first calls ContractMap::Init and then has m_GetrDarlehenNachFoerderGebG take over the sum from m_DarlehenNachFoerderGebG. EST99UnBeschrAbzSA does the same with its own fields, such as m_UnterhaltsLeistung and m_SteuerberatungsKosten. Init runs from the constructors, so the move happens once per construction. Refresh and LoadAll read the record again. The older amount still sits in the record, at index 7 for the loan, because the move changes only memory until Store writes it. So after a reload the old field holds 900 again and the split total is back to empty. If the user then edits the split, Store writes the new split next to the stale older amount, and the next construction no longer finds an empty split to move into.

The cause is that the move is tied to construction rather than to loading. I could override Refresh and LoadAll in each form and repeat the move there, but that copies the same step into three entry points across several forms, and the next form to gain a move would probably miss one. I'd rather have a base that runs a hook after every load path, so each form only states what to move. Hence AfterEveryLoad sits between these forms and ContractMap, and each form implements AfterLoad instead of overriding Init. EST99BeschrAbzSA probably needs the same switch, since the main form holds it and its health-insurance amount must move too. I still need to look at whether the main form's Refresh and LoadAll reload m_pobjEST99BeschrAbzSA and m_pobjEST99UnBeschrAbzSA, so that their hooks run as part of the main reload.

There are edge cases. The old comment noted that the move also works without a record, on amounts in memory. The hook has to keep that, so the constructor taking only a database still moves. The move must stay a move into an empty split only. Running it on every load must not double a total, and it must not drag a stale amount back over a split the user already filled. The record itself should stay untouched until Store, so a reload alone writes nothing.

While in EST99UnBeschrAbzSA I also fix CalcRentenUndDauerndeLasten. When the sum of pensions and burdens is negative or NaN it still passes that value to Gesamt, and by the current tests the earlier total is kept in that case. After the user corrects the burdens, that stale deduction would be reported as current. Passing zero unless the sum is at least zero fixes this. A NaN fails that comparison, so it also becomes zero.

The test should run both Refresh and LoadAll on a form whose record carries the older loan amount, a limited dimension with health insurance paid, and an unlimited one with school fees. After each reload it should check three things: each old field reads 0, each split total carries the amount, and the record still holds 900 at index 7. It should then edit the loan split to 300 and the insurance split to 0, and store. A fresh construction over the same record must show the loan as 300 with the old field 0, the insurance split as 0, and school fees as 50. That proves the edit replaced the older amounts rather than sitting beside them.